The plug-in's unit tests can't reproduce a host whose application context does hand out a Linux run loop. In that case the plug-in registers its idle timer with the host and expects the host to fire it, rather than doing the work on its own thread. We need a test host context that offers a run loop and lets a test fire the registered timer itself. That way the timer-driven path is covered alongside the context that offers none.

The fake host application the tests use is probably a plain IHostApplication that answers no run-loop query. The real host application now offers IRunLoop from its context only when mContextRunLoop is set. IPlugVST3::initialize registers its idle timer with mRunLoop when it gets one, and otherwise starts its own service thread. Tests can currently exercise only the service-thread path. The path where the host owns the timer has no coverage: the plug-in registers on initialize and unregisters in ReleaseHostObjects.

I'll subclass FakeHostApplication instead of changing it, so existing tests keep their no-run-loop context. The subclass's queryInterface answers Linux::IRunLoop with a nested Loop object, addRefs it, and defers everything else to the base class. Loop accepts event handlers and does nothing with them. It stores the handler passed to registerTimer and clears it on unregisterTimer. It ignores the interval, because the test calls onTimer on the stored handler directly rather than depending on wall time. Loop's own queryInterface returns kNoInterface. Tests should check three things: with this context, initialize leaves a non-null mTimer; firing that timer does the idle work; and terminate clears mTimer. Tests should probably also check that no service thread runs in this case.